A catalogue search answered by the search server does all its work in two serial stages. The whole catalogue is searched first, and only then does every matched row get formatted on the one thread. On large catalogues the client waits for formatting that could have overlapped with the search. The server should start sending output sooner and finish faster, while keeping the same bytes, exit status and status line that the file-based answer gives.

Right now SearchServer::Search calls cli::SearchCatalogue into a CatalogueAnswer and then hands answer.rows to cli::FormatSearchRows, which pushes blocks into the AnswerStream. When the driver splits the catalogue across threads, each part's matches have already gone cold by the time formatting runs, and nothing is formatted until every part is done. I want each part formatted on the thread that searched it. The first part's blocks go straight to the sink. The second part's blocks wait until the first part is out, so output order holds and the sink is only called from the calling thread, since AnswerStream is not built for concurrent callers. This belongs in the cli layer, as cli::AnswerFromCatalogue, next to the existing two-step path. Putting it in the server would duplicate the formatting rules. The server then just creates a TSearchDriver, passes the sink lambda and receives statusText instead of keeping a CatalogueAnswer.

There are edge cases. With --sort, rows must be globally ordered, so that case and catalogues too small to split fall back to the old two calls. The limit can land in either part. If the reader disconnects during the first part, the second part's formatter has to notice and stop, and the answer must end with kExitError. Zero matches must still give kExitNoResults. A test should check, across limits, formats, -0 and a sorted query, that the bytes and exit code match the file answer and that the status text matches a plain search up to the timing. It should also check that no blocks arrive after the sink refuses one.